Applying the cache's access list currently goes through a path: the cache root and payload directories are re-resolved by name when their DACL is set. The DACL should instead land on the very directory the guard created and inspected, through a handle that does not follow links. Sessions left locked by a run that died should also get the cache's access list back before recovery.

Today ApplyCacheAcl takes a path, builds LocalLongPath and calls SetFileSecurityW. That re-resolves the name after GuardedDirectory has created and held the directory. Nothing ties the path to the directory that was checked, and a reparse point at that name would be followed. I want GuardedDirectory to hand out a handle for ACL changes. It calls HoldDirectory on the relative name so the name stays on the directory it inspected. It then opens the directory once more with READ_CONTROL and WRITE_DAC, the same share mode as the holds, and kDirectoryFlags, which include kFileFlagOpenReparsePoint. It checks the handle is valid and returns it to the caller. The access mask needs kReadControl and kWriteDac added to the win constants. ApplyCacheAcl then takes the handle and uses SetKernelObjectSecurity with a protected DACL.

Callers change with it: EnsureCacheRoot opens through folderGuard and CreatePayloadDirectory through cacheRoot. A new RestoreCacheAcl walks a stale session's tree. It reapplies the DACL per directory, skips reparse points, and swallows failures so that proof of ownership decides. Tests should pin down that the open does not follow a link, that failureCode is thrown on open failure, and that the handle carries exactly the two access rights.